The tempo mirror, which follows tap-tempo messages to track the beat's restarts for MIDI clock out, keeps its own copy of how many taps make one measurement. That copy can silently drift from the engine's tap tempo. The count should come from one place, the shared controller header that tools read, and the header's contract should say how taps group into measurements.

Today TempoMirror::follow counts taps with a file-local kTapsPerMeasurement of 5. A comment admits this only mirrors what engine/tap_tempo.h counts, and TapTempo holds its own 5 as well. On MORU_CC_TAP_TEMPO with value >= 64, a count of zero marks a restart, then the count advances modulo that number. MORU_CC_TAP_CLEAR resets it. Nothing ties the two 5s together, so changing one breaks the mirror's restart detection without any error. I could have the mirror include tap_tempo.h and read TapTempo::kTapsPerMeasurement. But the mirror already speaks the controller protocol, and outside tools need this number too. So I'm defining MORU_TAPS_PER_MEASUREMENT in the controllers header next to MORU_CC_TAP_TEMPO. TapTempo and the mirror both read it, and the local constant and its comment go away.

Because the header is a published contract, I bump MORU_CONTROLLERS_VERSION to 5. I note in its history that no controller changed, and I document the measurement rule: the first tap restarts the beat, the last sets the tempo, and 59 starts a new measurement. A test should feed MORU_TAPS_PER_MEASUREMENT plus one taps and check that restarts come on the first tap and on the one after the measurement ends. Release values below 64 must not count, and a tap clear must make the next tap a restart.